When I run `texts set` with an argument that is not valid UTF-8, such as a lead byte cut short at the end, the CLI does not refuse it clearly. It should refuse with a message that names the byte where the text goes wrong and confirms nothing was written, because malformed input must never reach the game file.

Today gameTextArgument hands the argument to toGameText through QString::fromStdString. Qt probably replaces malformed sequences with a replacement character rather than failing. The only error it catches is CharacterError, so the user gets a misleading "cannot be stored" message, or worse, something unexpected gets written. I want the CLI to decode the UTF-8 itself, strictly, and report where the decoding fails. So I'll call utf8ToCp437 from the UTF-8 header and catch Utf8Error next to CharacterError. Both print the error followed by ". Nothing was written", and both fall through to one shared return of nullopt. That also lets me drop the Qt platform include from this command.

In the CLI test I'll add a case for "NEW\xC3". That is a lead byte with nothing after it, and the expected message is "The text is not valid UTF-8 (at byte 4). Nothing was written". This pins down the 1-based byte position and the wording. The existing € case already pins down that an unencodable but valid character like € still gets the character-set message. The decoder itself should refuse overlongs, surrogates and anything past U+10FFFF, and the fuzzer should check that it agrees with the C library about which input is refused.